When two categories share a name and another copy of the program deletes one of them, a word-base window that opened the first one can still save its words. The save then lands in the surviving twin's file and overwrites its words. Such a save should be refused with a message, leaving the other category's words untouched.

Today saveWords checks through stillNamed that the list still has `name` at position `number`, read under the base's lock. Take the list "Двойник, Двойник" and delete entry 0 from another copy. Entry 0 is then the second "Двойник", so the name check passes, and the window's words go into wordFile(0), which now holds the other category. Comparing only the name at one index cannot tell twins apart.

The fix is to let the caller pass the whole category list as it read it. Under the lock, the save goes ahead only if the list is still that very list. The parameter is optional, so callers that don't pass it keep the old per-name check. deleteCategory takes the same guard. The window probably has to keep the list it loaded and pass it in; that still needs a look.

The test writes the twin names with "first" and "second", then opens the first and deletes category 0 directly. After that it edits List1 and presses MagicButton1. It expects exactly one message, and category 0's file must still hold only "second".